Moving a file or folder to another file system copies it and then deletes the original. If something is written into the source folder, or a file in it changes, while the copy runs, the deletion wipes it anyway. That data never reached the destination, so it is lost. After the copy, the move should delete only what it actually copied and what is still unchanged. Anything new or modified should stay at the source, along with the folders that hold it. The move should then report that the original could not be fully removed.

Today `moveAcrossFileSystems` works in three steps. It calls `copyTree` into a temporary name, renames that into place, and then calls `removeTree(from, ...)`. `removeAt` looks at each entry with `fstatat`, unlinks anything that is not a directory, and recurses into directories. It stops at the first failure. It has no idea what the copy saw, so it removes whatever happens to be there when the removal runs. That includes files that appeared after the copy read the folder and files whose contents changed after they were read. In a move, that loses data silently.

What I need is a record of what the copy covered. I can then check that record when removing. The copier already holds the `struct stat` it works from for each entry. I will key the record by (device, inode), which identifies an entry without relying on its path, and store the size and the mtime in nanoseconds. Both are cheap to compare against a later `fstatat`. Comparing contents with the destination would be far more expensive, and the destination may already be in use by then. Each entry is recorded only after it has been fully handled:
- regular files after `copyData` and `finishMeta` succeed,
- directories after all children and their own `finishMeta`,
- symlinks and special files after their times are set.

Because the stored stat predates the data copy, a file that is written to during its own copy will most likely show a different size or mtime at removal, and so it is kept.

On removal, an entry is kept and reported if its key is missing from the record. For non-directories it is also kept if the size or the mtime differs. Directories are checked only for presence. Their mtime changes as soon as something inside them is added or removed, so comparing it would spare any folder in which that happened. The error text must cover both new and changed entries: "changed while it was copied and was kept".

With a filter, one kept entry must not stop the rest. Everything else that was copied should still go, so the loop continues and only marks `ok` false. Without a filter I keep the current behaviour of breaking at the first failure. A kept child leaves its parent directory non-empty, so the parents stay too, and the call as a whole fails. That is what the move needs in order to report "could not be removed".

Other changes that go with this:
- The support header gains the record type, a hash from (device, inode) to size and mtime, with the `QHash` and `QPair` includes.
- `copyTree` and `removeTree` take an optional pointer that defaults to null, so other callers behave as before. Whether any other caller should also pass the record still needs a look.
- The move passes the same record from its copy to its removal.
- `TreeCopier` gets a member for the record, and the aggregate initialisation in `copyTree` fills it in.

The test should mimic the move by hand. Make a source with one top-level file and one file in a subfolder, then copy it while recording. After that, rewrite the nested file with a different size and add a new top-level file. Then remove the source with the record. The test should check that:
- removal fails and sets an error,
- the unchanged file is gone from the source,
- the changed and the new files keep their contents,
- the destination holds the copied data.